The command-line tool has no way to see a league's fixtures or get score predictions for them. The GUI is also gaining a fixtures page. Users want a `fixtures` command that lists fixtures with dates and predicted scores, and a `predict` command that predicts the scores and saves them to the league.

The command table kCommands currently registers check, dump, import, save, settings and table. Each entry pairs a name, a one-line description, a usage string and a runner with the signature int(const Invocation&, std::ostream&, std::ostream&). Nothing in the table reads or predicts fixtures. The import command already takes fixtures from CSV, so fixtures can get into a league but nothing reports on them. I am adding two entries, fixtures and predict, backed by RunFixtures/RunPredict and kFixturesUsage/kPredictUsage. These are declared in the shared header next to the others and, following the one-command-per-file convention, implemented in their own files.

I am keeping them as two commands rather than adding a flag to table or dump. Printing should be read-only, while predict writes the league back. That matches the split the table already has between read-only commands and save. The entries stay in alphabetical order, which the listing probably relies on for help output. A test should check that both names dispatch to their runners and appear in the help text. It should also check that fixtures leaves the league file unchanged and predict persists the predicted scores.